In the browser build, keys type less than they do on Windows. Only plain printable ASCII reaches the game as characters. Esc, Enter and Ctrl combinations give none, and a layout's accented letters are dropped. The page also decides on its own, from a fixed list, which keys to keep from the browser. The web keys should produce the characters TranslateMessage would. The game's own key list should decide which keys are held back. Native and web input should agree.

Today the web side keeps its own key codes struct. The Emscripten handler's CharacterOf passes on only single-byte printable ASCII without Ctrl, so Esc (0x1B), Enter (0x0D), Ctrl+R (0x12) and a layout's é on the digit row all come out as 0. GameAnswers hard-codes which virtual keys the game answers. The SDL side has its own conversion of the first UTF-8 code point to ANSI. I want both front ends on the shared key table under platform/imitation, so the web header takes KeyCodes from there. CharacterFor(key, codes, modifiers) gives the text the key types when KeyboardEvent.key is one code point, mapped to the ANSI code page, with '?' where it has none (the euro sign). When the key types no text it gives what Windows makes of it, and 0 for F2 or "Dead".

The game's key list should not live here. HeldBack takes a KeyTest function pointer instead. A null test means the browser keeps every key, and Ctrl, Alt or Meta always let the key through, as do keys the game does not answer, so F5, Ctrl+R, F11 and Tab still reach the browser. WebEvents and WebSession have to take that test at construction. SDL's Take drops its character out-parameter, so the web queue probably follows. Tests should pin the characters for s, !, Escape, NumpadEnter, Ctrl+R, F2, é, € and a dead key, and HeldBack with modifiers, with browser keys and with no list.